Two tests for long axes, `EnLotsCommeAppelParAppel` and `SurPlusieursFilsCommeAppelParAppel`, each carry the same block of about a dozen lines. The block draws both axes in batch onto one canvas and call by call onto another. It then counts pixels that differ and inked pixels over 400 × 300, and checks that the pen positions match. The copies have already drifted: one tags its failures with the case name and the other does not. I want the comparison defined once, used by both tests, with failures still labelled by case where the test loops over cases.

Both tests finish with the same steps. For each of `autre` and `axe`, they call `DessineObjet` on the `lots` canvas and `UnParUn` on the `appels` canvas. They then walk 300 rows by 400 columns, count pixels where the two canvases differ, and count pixels on `appels` that are not `platform::kWhite`. They expect zero differences, more inked pixels than a threshold, and equal `PenPos`. The first test takes its threshold from `k.Encre` and appends `k.Nom` to each expectation. The second hard-codes 20000 and has no label. Anything that adds to or fixes this check has to be done twice, and the copies can keep drifting apart.

I'll add a protected helper on the `AxeLong` fixture, `DessineEtCompare(lots, appels, encre)`, that does the drawing and the comparison. The second test's fixture, `AxeTresLong`, uses `autre` and `axe` in the same way, so it probably derives from `AxeLong`. I need to confirm that before relying on it. If it doesn't, the helper belongs in a base both fixtures share. A free function is another option, but it would need the two axes and `UnParUn` passed in, and the fixture already holds them.

For the labels, I could pass the case name into the helper and stream it after each expectation. That makes the helper's signature depend on the first test's loop, and the second test has no name to give. `SCOPED_TRACE(k.Nom)` placed just before the call in the loop fits better. gtest then attaches the name to every failure inside the helper, and the second test simply doesn't add a trace. The trace must sit inside the loop body so it covers only the current case. Putting it after the clip-rect setup is fine, since nothing there asserts.

The helper hard-codes 400 × 300. That matches both call sites, which create `QtCanvas lots(400, 300), appels(400, 300)`, and I'll say so in its comment rather than add parameters nobody uses yet. The local counter becomes `encrees` so it doesn't clash with the `encre` parameter. The inked count stays a strict greater-than against the threshold. Behaviour should be the same as before, so the real test is that both tests pass unchanged. A quick sanity check is to break one case on purpose and confirm the failure message still shows its `Nom` through the trace.